For a colour image, the smoothing call rejects an edge map that has one channel for each opponent channel. Today E must have one channel or the image's channel count. An edge map per opponent channel should be accepted too, and the error message should say so.

Right now check_smoothing accepts edges only when their rows and columns match the image and their channel count is either 1 or image->channels. Anything else returns ArgumentFault::edges. parameter_sets(*image, colour) already gives the number of parameter sets, but it is computed only after the edges check, for the widths test. For a colour image that count is probably the number of opponent channels. The fix is to compute sets first and also accept edges->channels == sets. I prefer reusing sets over a literal 3, because it keeps the edges rule and the widths rule tied to one notion of how many channels get smoothed. When sets equals 1 or image->channels, the new clause adds nothing, so grey and non-colour inputs behave as before.

The fault_report text for lumasift:edges needs to describe the new allowed shape. Its format arguments stay the same. Tests should check that a colour image with a three-channel E is accepted, and that a mismatched channel count still reports the edges fault. I should also check that the smoothing code that reads E copes with a per-opponent-channel map.